When reformatting the report file fails at the wrong moment, the original can be lost. If the original cannot be put back under its own name (for example because a folder has taken that name), the leftover temporary copy is its only copy, yet it is deleted on cancel or at the next reformatting. Separately, if the original cannot be moved aside at all, it is still opened for writing and emptied. The original must never be destroyed. A kept copy should go back once its place is free, a newly chosen report file should take its place, and anything else should be left untouched and reported as not done.

Today CheckRep_lll removes "fileName + tmp", renames the original to that name without checking the result, and then opens the temporary name for reading and the real name with "wb". If the rename fails because a folder holds the temporary name, the original is still under its own name, and "wb" truncates it. The error path putOriginalBack removes fileName and renames the temporary copy back. If that rename fails because a non-empty folder now sits at fileName, the copy stays under the temporary name and only the error is recorded. After that, DeleteTempCopy, which probably runs from EndImport or the cancel path, deletes it, and so does the next CheckRep_lll with its unconditional remove. Also, when the move aside never happened, putOriginalBack's remove of fileName deletes the untouched original.

I keep a member flag, originalAside_, which is set when the put-back fails. While it is set, DeleteTempCopy does nothing. At the start of the next CheckRep_lll, I check fileName with lstat. If nothing is there (ENOENT), the temporary copy is renamed back and the flag is cleared. If a regular file is there, I take it as a report file chosen since the failure, so it replaces the kept copy and the flag is cleared. I use lstat rather than stat so that a symlink does not count as a regular file. In any other case I touch nothing and record EEXIST, and the import ends up cancelled. I considered copying instead of renaming, or picking a fresh temporary name for each attempt. Both would change more than needed, and a single flag is enough to keep the one copy that matters.

The files are opened only when the rename actually succeeded. If it did not, the rename's errno is recorded, or EIO when errno is zero. putOriginalBack removes fileName only when the original was really moved aside. The declaration <sys/stat.h> for lstat may need including in this file. That still needs a look.

Tests should pin down three cases. First, a folder created at fileName during progress keeps the original intact under the temporary name through EndImport. A second call with the folder still there leaves it alone and reports cancelled. Once the folder is removed, a further call imports all 1500 headers and leaves no temporary file. Second, a new file chosen after the failure is reformatted normally. Third, a folder at the temporary name leaves rep.lll whole, with a nonzero result and the import cancelled.